The simulated instrument cannot yet produce two USB failures: an IN reply that arrives cut short, and a reply that arrives only after the host has timed out. I want fault options `short-reply-at=` and `late-reply-at=` so tests can check that the host reports each case correctly.

Right now InstrumentFaults offers TimeoutAt, DisconnectAt and StallAt. A stall lasts StallFor, 1500 ms by default, so the host still gets its answer. I need two more counted faults. The first, at a given transfer, truncates an IN reply to ShortReplyBytes (default 8). The second delays an answer by LateBy, default 2500 ms, which is past the 2000 ms transfer time-out. I keep LateBy separate from StallFor so that a stall still means a slow answer the host survives. The server currently counts an IN transfer after HandleIn, using the reply size. The fault decision now has to come first so the reply can be truncated. Pacing must then use the truncated size. A reply that is already no longer than ShortReplyBytes is left as it is. If two faults share a number, the check order decides which one applies.

A late reply lands when the host's next request asks for data. The libusb backend therefore needs a reset that drains stale IN data after a failure. The header needs `<cstddef>` for std::size_t. The fault parser also has to accept both options. Tests should pin down that short-reply-at=13 ends in UsbStatusShortReply, that late-reply-at=2 ends in UsbStatusTimeout, and that both options parse.